Several test files each carry their own small hex helper: lowercase, uppercase, spaced, unspaced, encoding and decoding. The MD5 test in this file has its own lowercase digest formatter. These near-identical copies drift apart and make failure output inconsistent. The tests should share one hex formatting and parsing utility, and the MD5 test should use it for its digest comparisons.

Right now this MD5 test defines a local hex() that takes a raw digest pointer and always emits 16 bytes as lowercase pairs. md5Hex uses it, and so do the two ASSERT_EQ comparisons in PiecewiseFeedingMatchesLibgcrypt. The other tests have their own copies too: a spaced uppercase formatter, an snprintf-based lowercase one, and the fromHex/unhex decoders. The clean fix is to move them all onto the shared HexText.h helper. Here I drop the local function, include the header, and call toHex(digest, 16) in its place.

The length is passed explicitly, so the fixed 16-byte assumption is now visible at each call site and no longer buried in a loop bound. One thing needs checking: the toHex overload that takes a pointer and a length must emit the same lowercase characters, because md5Hex results are probably compared against literal lowercase expected digests. If the shared helper produces uppercase, those comparisons break. The existing known-answer tests already pin this down; the piecewise test formats both sides with toHex, so it cannot.